The command-line search has no control over the coordinate memory that the program now keeps in the work folder. A user running a search from a script cannot switch the memory off for a run, and cannot choose how many days a remembered position stays valid. When the run ends, nothing says how many positions were reused from the memory and how many were newly stored. That makes it hard to tell why far fewer requests went out. The command line should have both controls, reject a bad number of days clearly, and report the memory's figures unless quiet is asked for.

EseguiSearch reads its options through LeggiOpzioni. Valued options such as "tolleranza" and "dir" go in one list, and bare switches such as "coordinate" and "quiet" go in the other. After parsing, each switch is mapped onto a control on f.c, for example chkCoord. The coordinate code now asks f.c.chkMemoria before it opens the memory, and it keeps a giorniValidita in f.coord.memoria. So the command line only needs to set those two things before the search starts. I'll add a bare "senza-memoria" switch that unticks chkMemoria. There is no positive counterpart, because the Controlli constructor already ticks it by default. I'll also add a valued "memoria-giorni" that writes giorniValidita directly, since no control holds that setting.

The days value needs checking the way other bad input is checked here, by returning through Errore with a message. I trim the value, parse it with toInt(&ok), and reject it when it fails to parse or is below zero. Zero is accepted. What a validity of zero days means depends on how MemoriaCoordinate compares dates, and that still needs a look. Both settings have to be applied before the regions are selected and the load is clicked, so they belong beside the other checkbox mapping.

After the run, once the sentinel has stopped and the SIGINT handler is restored, I'll print the memory's riprese and registrate counters to err. This happens only when not quiet and only when at least one of them is non-zero, so runs without the memory stay as they were. The counters are probably maintained inside the memory class. Tests should cover an invalid or negative "memoria-giorni" giving the error, "senza-memoria" leaving both counters at zero with no report, and a second run over the same area reporting positions reused.